Dropping type-ahead before a prompt loses real answers when the prompt goes out in more than one send. The scripted test link only measures from the last bytes sent, so anything the caller typed after the prompt's first piece reached them is thrown away as type-ahead. Type-ahead should be judged from when the prompt began to reach the caller, so nothing typed in answer to it is lost.

Right now every SerialSendString on ScriptedLink that gets past its early return overwrites receivedAtLastSend_ with the current receivedTotal_ and sets sentAny_. DropTypeAhead then skips unread input up to that count. A door that sends its prompt in pieces, such as text, then colour codes, then a cursor move, moves that mark forward with each piece. Input that arrived between the first piece and the last is dropped even though it answers the prompt. I'll define the prompt as everything sent since the door last read a byte. SerialReadChar clears promptSent_. The first send after that sets it and records receivedAtPrompt_, and later sends leave the mark alone. This is simpler than keeping a history of sends, and it matches the new SerialKit contract and the prompt tracking the Linux kit gets alongside.

One edge changes on purpose. With nothing sent since the last read, DropTypeAhead now flushes everything, where before it flushed only if nothing had ever been sent. The held-output branch, which sets dropBefore_ to readAgainAt_, stays as it is. The header comments need rewording to match. Tests should cover three cases: a two-piece prompt with an answer arriving between the pieces, which must be kept; bytes that arrived before the first piece, which must be dropped; and a drop after a read with no send since, which must clear everything.